Pressing send on the remote-control page immediately sends the command that switches a device output. There is no chance to check it first. Because the command acts on real equipment, the user should have to confirm which output and which state or parameter before it goes out. Declining should leave a note that it was cancelled.

Right now RemoteControlPage::Send builds the script with Script() and, if one comes back, hands it straight to core_->runner->Replace. Nothing stands between a mistyped channel or value and the equipment. I want a confirmation step after the script is known to be valid and before it reaches the runner. I'll put the wording in a separate ConfirmText(). It reads the channel and value from grid cells (2,1) and (2,2), trimmed, and names the output as a digital output channel when srdgrpControl is kCharCommand, and as a plain channel otherwise. If there is no script, Send returns early with no prompt.

The prompt goes through core_->Prompts().Confirm, unless a `confirm` callable is set on the page. That override lets tests answer without a dialog. If the user declines, I append an info line to the state saying it was cancelled and send nothing. Tests should check both answers. A "no" writes nothing to the runner and logs the cancel line. A "yes" sends the same script as before. The confirmation text should name the right channel for each control mode.